Running the project's code formatter over the source tree rewrites the token-diff tests, along with several other files. In these tests, short switch cases are packed onto one line, a long token table is squeezed onto two lines, and one range-for header runs past the line width. Because the files do not match what the formatter produces, any later edit picks up unrelated layout churn and reviews get noisy. I want these tests to match the formatter's output exactly, with no change in behaviour.

Today, several tests in this file are laid out by hand rather than by the formatter. In `Reply`, each JSON value case is written compactly, as in `case 4: s += "true"; break;`. `RandomMutations` does the same for its three mutation kinds. The `tokens` array in `TokensAcrossBlockEdges` packs seventeen escaped literals onto two long lines. In `WrongHints`, the `for (std::uint32_t flags : {...})` header overruns the width. The formatter's configuration does not keep short case labels on one line, and it wraps at a fixed column. So every formatter run produces the same rewrite, and that churn would land in whatever unrelated change touches this file next.

I will simply accept the formatter's layout rather than fight it. The other option the code suggests is to fence the compact tables with formatter-off markers, or to loosen the config so short cases stay on one line. That would leave one file's style out of step with the rest of the tree. The same sweep reformats other files to match the same config: the `MasksOf` switch, the AVX2 mask lines, the `DeepTreeCases` lambdas, and the `TabWriter` layout table. In one of them, `IsScalarByte`, a split line is joined back together. So the aim is plain conformance, not a preference for shorter lines.

The risk is only in what must not change. Every case in the two switches has to keep its own `break`, so that splitting lines does not introduce fallthrough. The escaped string literals in `tokens` must survive character for character. Their order must stay the same too, because the test picks tokens by index from `rng`, seeded with 13. The `rng()` calls in `Reply` and in the mutation loop must keep their count and order, or the generated documents shift. The three flag combinations in `WrongHints` stay exactly the same set. Nothing outside layout and line breaks is touched.

No new test is needed. The existing tests are `RandomMutations`, `TokensAcrossBlockEdges`, `WrongHints`, and the others in the file. They should compile and pass exactly as before, driving the same seeded sequences. I should also rerun the formatter afterwards and confirm it leaves this file and the others in the sweep unchanged. That idempotence is the real property I want pinned down, so that the next unrelated edit here carries no layout noise.